The MP-20 emulator prints its non-fiscal linked-receipt header ("COMPROVANTE NAO FISCAL VINCULADO") and end marker ("FIM DO COMPROVANTE") as hand-typed dash strings. Their widths differ from each other and from the printer's line width, so the printouts look inconsistent. These banners should be laid out uniformly, like other printer output.

Right now the handler for command "66" prints a literal line of dashes around "COMPROVANTE NAO FISCAL VINCULADO". Command "21" prints another literal line around "FIM DO COMPROVANTE". Each string has sixteen dashes on both sides of its title, so the total width depends on the title's length. Neither width is tied to the paper width. I would rather not retype padding by hand. I'll let the printer object lay out a titled banner with `printBanner(title)` and pass only the title text. The printer presumably knows its column count, so centring and fill can be computed in one place for any emulator.

If `printBanner` doesn't exist yet on the printer class, I add it. Then I check how it handles a title longer than the line width, and whether anything else prints hand-made dash headers. The Daruma memory-fiscal report label is being shortened at the same time, which is worth keeping consistent. A test should check that both MP-20 banners come out at the same full line width, with the title centred.